Scanning a long .aff text line by line, to find its SET line or a FLAG UTF-8 declaration, is slow. It should be faster without changing which line is found. The charset tests should cover line ends that fall at awkward positions for a faster search.

Right now find_aff_set_line finds each line's end with text.find(u'\n') and then calls text.compare to check for SET. aff_declares_utf8_flags and needs_character_flags scan the same way. On a large .aff that means a plain unit-by-unit search for every line. The shared line-end step will go through find_unit. That gains an SSE2 path which checks eight units at a time, takes 32 at a time over long stretches, and finishes with an overlapping final eight-unit load instead of a unit-by-unit tail. A cheap first-letter check will also turn most lines away early.

The risk is off-by-one errors at those step boundaries. So the SET tests should place the first LF at index 7, 8, 31 and 32, and add a last line shorter than eight units. Each case has to still report the right value and line number, such as KOI8-R on line 2 or B on line 3. A one-line "SET C" should still resolve on line 1.